TrackerConnection exposes its internals as public members: the scanner pointer, the decoder's listener pointer, the record list, both listener vectors and the recursive lock. Because of this, code elsewhere can touch the record list or the listeners without the lock. A message-thread reader that needs a consistent snapshot of a record, such as the settings panel, has to take the lock itself. Only the outgoing sysex buffer should stay public. Callers need a supported way to get a whole, consistent copy of a record. Tests still need to inspect the internals.

Today the connection's header lists `scanner`, `trackerListener`, `trackers`, `orientationListeners`, `propertyListeners`, `sysexBuffer` and `recordLock` all as public. The listener add and remove methods take `recordLock` themselves and push into or erase from plain `std::vector`s through small `addTo` and `removeFrom` helpers. `notifyOrientation` and `notifyProperties` walk those vectors by index. The class comment tells any message-thread reader of record fields other than `name` and `headMatrix.readMatrix` to take `recordLock` while it reads. That rule can only be followed if the lock is reachable, and being reachable is exactly what lets anything else bypass it.

The real need is encapsulation. I want the lock, the list and the listeners private, so that every access goes through a method that already knows the locking rules. The one legitimate outside use of the lock is copying a record consistently, which the settings panel does. For that I add `copyOf`, which takes `recordLock` and returns the record by value. Findings from `findProperties` are still handed out as pointers, so `copyOf` takes a reference to one of this connection's records. The header comment then points readers at `copyOf` instead of at the lock, and it loosens the exempt fields to `name` and `headMatrix`.

For the listeners, the scanner side probably already has a `ListenerList` in `tracker/ListenerList.h`, since the scanner header includes it now. I reuse it here, constructed with a reference to `recordLock`, so that add, remove and call all lock the same recursive mutex the decoder holds. That keeps the existing rules in force: the decoder holds the lock for a whole message, listeners may call back into `findProperties`, and a removal returning means no further callback. The alternative is keeping vectors plus hand-written locking in each method, which duplicates what the scanner already does. Member order matters, because `recordLock` must be declared before the two lists that capture it. I place `scanner`, `recordLock`, `trackerListener`, `trackers` and then the lists in that order.

`sysexBuffer` stays public because the head panel and settings panel assemble fixed messages in it. I document it as message-thread only. Every other caller that reached into the removed public members needs a look: the panels probably read `trackers` or lock `recordLock` directly and must switch to `findProperties` and `copyOf`. The tests use `trackers`, `scanner` and probably `trackerListener` for the recording connection, so I add a `friend struct TrackerConnectionPeer` that exposes them to tests. This matches the `MidiScannerPeer` pattern.

Tests should keep pinning what they did through the peer: the connection registers as the scanner's single listener and unregisters on destruction, and names are stored up to 127 bytes and found exactly. They should also check that `copyOf` returns field values equal to the live record. Listener removal should stop callbacks, including a removal made from inside a callback.